The outline decoder refuses any TrueType simple glyph with more than 2000 contours or points, abandoning it with code 11 or 12. That cap belongs only to the classic view. Every other view should get the outline of such glyphs, up to what a signed 16-bit contour end allows.

Right now decodeSimpleGlyph checks numberOfContours against MaxContours, and the point count against MaxPoints, before it reads any points. PointFlags is also sized by MaxPoints. As a result, any glyph over 2000 is abandoned for every caller, even though only the classic view ever had that limit. I'm moving both checks out of the decoder and into the drawing side, where the classic view can read them from the glyph header itself and report them. That keeps codes 11 and 12 as they were there. The decoder keeps only one structural check, contoursFitPoints. I'm sizing the flags array by the largest count a signed 16-bit end can produce, which is 32768.

In the decoder test, 2001 contours and 2001 points should now decode. A glyph whose last end is 32767 should decode, while an end of 32768 is still abandoned with code 12. The composite test's broken component now reads past the classic limit and runs off the end of its data, so it yields code 15 instead of 11.